The game window's title-bar buttons (menu, minimise, maximise, restore, close) are drawn by their own private button class. Every other skinned control in the program works a different way. Their artwork is also read from a path built from the source file's location, so the pictures go missing once the program runs anywhere but the build tree. The one-pixel gaps between the buttons show as bright maroon seams across the bar's gradient. The buttons should behave like the program's other skinned controls, find their pictures wherever the program runs, and show dark separators instead.

Today `Picture` caches pixbufs by file name and reads each one with `gdk_pixbuf_new_from_file`. The path comes from `ImagesDir`, which takes `__FILE__`, strips three path components and appends `resources/images/`. That only works when the source tree sits where it was compiled. The comment admits it is temporary: "until the program carries it inside". A shared image loader in the GTK platform layer (`gtk_images.h`) now exists. I want `Picture` to keep its cache but decode through `LoadPixbuf`. I'll use `try_emplace` so the lookup and the insert are a single step.

The bigger problem is `TitleBarButton`. Each button is its own `GtkDrawingArea` with its own enter, leave, press and release handlers, placed in a plain `GtkFixed`. The logic works. It ignores non-normal crossings, shows the down picture on a primary press, and on release shows the over picture. A click fires only when the release is inside the normal picture's width and height, and it goes through `Guarded`. But this duplicates what the skinned `TGraphicControl1` already does for the rest of the program. The fixed container also has no background of its own, and that is where the maroon seams come from. I'll remove the class and make the five buttons `TGraphicControl1` members. They will be parented to a windowed `GtkGraphicPanel` that gives them their pointer events and paints the gaps in the bar's middle tone, `#51130f`.

I could have kept the drawing areas and just set a background on the fixed container. That fixes the seams but leaves two button implementations that will drift apart in hover, press and hit-testing behaviour. A shared panel plus shared controls is the route that keeps the title bar consistent with the rest of the UI.

In `BuildTitleBar` a small table replaces the five repeated construction lines. Each entry holds the control, the artwork prefix, the left offset (0, 31, 62, 62, 93) and the event slot. For each entry the loop sets the parent and the bounds (30 by 30 at the given left, top 0), loads the three `TBitmap` skins with `LoadPicture`, and wires `OnClick`. The click lambda captures the `std::function` pointer and checks that it is non-empty at click time, as the old code did, because the handlers can be assigned after construction. The old path wrapped the click in `Guarded(app_, …)`. I still need to look at whether the skinned control or panel does that guarding, because otherwise an exception from a handler would escape into GTK. The restore button shares the maximise button's place. The old code hid it after `gtk_widget_show_all`, because show-all would have revealed it. Now I hide it with `restore_.SetVisible(false)` at build time, which should hold because the control is not a GTK widget that show-all reaches. `SetMaximizeButtonVisible` and `SetRestoreButtonVisible` call `SetVisible` directly.

Lifetime matters here. The header has to declare `strip_` before the five controls. Members are destroyed in reverse order, so the buttons leave the panel before the panel goes. Swapping them would leave the controls detaching from a dead host. The `TitleBarButton` forward declaration goes, and the header pulls in the skinned-button and image headers. The old code skipped showing a null pixbuf. How a skinned control handles an empty `TBitmap` when a file is missing still needs checking.

A test should cover several things. Each button shows normal, over and down at the right moments. A primary release inside fires its handler, a release with no handler assigned does nothing, and restore starts hidden. Toggling maximise and restore swaps which one is visible at offset 62. The gap pixels paint `#51130f`. The pictures load when the program runs away from the source tree.